Several things in the main window feel wrong. Undoing after pasting a spreadsheet block into one column puts back only that column, while the block filled all three. Enter always presses the registration button, even after the user has moved to the other button. When a button is disabled during an export, the focus jumps into a column the user never chose. A message box that appears at the end of an export can end up behind another program, leaving the window unusable. And filling the hidden payload for 10,000 rows is slow. Each of these should behave as a user expects.

Today each column's edit box knows itself only as a `Control`, `CountRows` works from that, and `PasteSpreadsheetBlock` takes only the pasted text. A block paste spreads across serials, names and ids, but the undo of the edit box that took the paste knows nothing of the other two. I want the column handlers to take a `Column` directly, with the frame looked up through `ColumnBoxOf`, so the local `ColumnOf` mapping can go. A `PastedBlockUndo` member can record what the columns held before the paste, using a `ColumnTextsNow` snapshot. `FollowUndo`, wired to the new `onUndo` of each box, then restores the other columns when the box that took the paste is undone. How that type matches an undo to its paste needs a careful look, especially for the redo that a second undo gives in a classic edit box.

Focus is the second strand. `SetDisabled` now calls `MoveFocus(false)`, which drops the focus into whatever comes next, often a column. Instead I park the focus on the window itself, remember the control in `focusParkedFrom_`, and hand it back when that control is enabled again, but only if the focus is still on the window. Enter should press the button the user last focused. `defaultButton_` starts at 按钮1 and follows each button's focus callback through `FollowFocusWithDefault` and `MakeDefault`.

`ShowMessage` gains `MB_SETFOREGROUND`. Tests cannot read a box's flags back from the box, so `SetMessageBoxCall` lets a test record them, and an empty function restores the system's `MessageBoxW`. The payload box stops wrapping its one long line. I also need to check whether `Close` should route through `EndWithTheSession`. Tests should cover these cases:
- undoing a block paste restores all three columns;
- the focus parks on the window during an export and comes back afterwards, unless the user moved it meanwhile;
- Enter follows the focused button;
- the recorded message box flags include `MB_SETFOREGROUND`.